Every LAN test has to remember to call a helper that sets up the Qt application before it does anything. If a test forgets, it fails in ways that are hard to trace. Tests should get the application from shared test support instead, so this setup step can no longer be left out.

Right now each LAN test file includes a LAN-specific support header and calls testing::ensureApplication() by hand. The protocol test does this at the start of the test that checks AppLog for E3010. The transport fixture does it in SetUp, the real-Avahi fixture after its netns skip check, and the no-daemon Avahi test at the top of its body. I want these tests to include a shared support header under support/ instead, and I want that support code to provide the application so no test calls it. I expect that is done by the test main or a global environment, though I still need to confirm how the shared header is wired. Once that is in place, the LAN helper header probably goes away.

One side effect shows up in the library tests. Each test there now gets its own home directory, so SavedGamesDatabase::defaultFilePath() changes from one test to the next. The cached "library-tests-raw" connection can therefore point at an older test's file. rawStore() should compare the connection's databaseName against the current path, and drop and reopen the connection when they differ. The tests should check two things: the AppLog count for E3010 still works without an explicit setup call, and raw rows written in a later test land in that test's own store.